The charted profile of a complex should describe exactly the complex that the run's landscape holds. Today it works out its own core from the chains' charges and charge densities (q / xi), while the landscape uses the chains' charged lengths. When xi is stored with 15 digits, as a parameter file keeps it, the two disagree in the last bits: for example 5 · 18 / xi gives 350.00000000000017 instead of 350. Rc, κRc and Z in the chart should match the landscape's values bit for bit, for both Poisson–Boltzmann and Debye–Hückel runs. The profile also carries a `dis2` column that is only ever zeros, and it should go.

Right now computeComplexProfile takes mp, mm, zp, zn, kip, kim and ka, plus dh, converged, bjerrum and waterFraction. From these it builds its own core volume, V = (mm·zn/kim + mp·zp/kip)/(1 − waterFraction). It gets Rc from complex::coreRadius and Z from complex::netCharge. It then passes the loose scalars, copied into mutable locals, to PotentialProfile::poissonBoltzmann and debyeHueckel. The model-based overload just forwards p.zp, p.kip and the rest. So the profile rebuilds the complex from q and xi, while the landscape describes the complex as a SphericalComplex built from ChainBlocks, which hold the charged lengths.

That rebuild is where the mismatch comes from. With kim read back as 0.257142857142857, zn/kim is not exactly 70, so V, Rc and κRc drift from the landscape's values in the last bits. The chart then labels a complex that differs slightly from the one the run actually solved. Nudging the formula does not fix that, because any separate recomputation can round differently. The reliable fix is for the profile to take the very object the landscape uses.

So I will make the primary overload take a const SphericalComplex& together with dh and converged. Everything it needs comes from that object: mp, mm, ka, radius, kappaR, charge, bjerrum, chargePlus, chargeMinus and coreVolume. The model-based overload gets a ChainBlocks argument, the run's charged lengths plen and mlen. It then builds the complex with SphericalComplex::of from the run's ka and bjerrum, and probably a zero water fraction, since the new test builds its comparison that way. The PotentialProfile functions should accept the SphericalComplex directly, so the mutable-argument copies disappear.

Some inputs need care. K2 must still divide by the Bjerrum length, which now comes from c.bjerrum. The converged path must still pass the charges, core volume and bjerrum to converged::spherePotential, and keep its check that the 1601-point solution has the expected size. The water-fraction swelling moves into SphericalComplex, and I need to confirm it still treats the core the same way there. The header has to include the SphericalComplex header and update its comments. `dis2` is removed from the struct, and the ProfileChartWindow constructor loses that parameter. The chart demo's main builds its start-up complex from ChainBlocks{18, 18, 72, 72} and ComplexConditions{0.2}. Every caller of the model-based overload, probably including the Python binding and the batch front end, now has to pass the run's blocks, and that still needs a check.

The existing tests switch to building a SphericalComplex. The neutral case uses ChainBlocks{20, 12, 80, 48}, which matches charge density 0.25, so its expected Rc still holds. The charged case uses {18, 18, 72, 72}. The assertion that dis2 is all zeros goes away.

The new test should pin down the exact landscape equivalence. It uses start-up parameters with kim = stod("0.257142857142857") and blocks {zp, zn, 72, 70}. As a precondition it asserts that 5·zn/kim differs from 5·70, so the test genuinely exercises the rounding case. It then builds the landscape complex with SphericalComplex::of. For both Method::PoissonBoltzmann and Method::DebyeHueckel, it calls computeComplexProfile through makeComplexModel and checks Rc, kRc and Z against radius, kappaR and charge with EXPECT_EQ rather than a tolerance.